The navigator's visible-buttons list in the ear tag search dialog breaks its lines differently from what the project's formatter now produces. A formatter check would flag it, or the next edit would carry unrelated whitespace churn. It should be brought in line with the formatter, with no change in behaviour.

In the EarTagSearchDialog constructor, the setVisibleButtons call ORs together First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh across three lines. The second line ends after Post and Cancel starts the third. The formatter probably uses a wider column limit now, because it packs Cancel onto the second line and leaves only Refresh on the last. Other files get the same kind of rewrapping, such as the long string concatenation in writeDeparturesWithoutArrival and the setSql call in storeRanges. That points to a formatting pass across the project rather than a hand edit here.

I only move the line break. The set of flags stays identical, so the navigator shows the same buttons on DS61. There is nothing to test beyond the build and the formatter check coming out clean. I won't reorder the flags or restyle the call by hand, because that would just fight the tool on its next run.